Two spots in the font-table code don't follow the project's formatting style. The name-record writing loop in renamedNameTable has a range-for header that runs past the line-length limit, and the return expression in isSfnt wraps awkwardly. Reformat both to match the rest of the file, with no change in behaviour.

The loop in renamedNameTable writes six big-endian quint16 fields per name record. Those fields are platform, encoding, language, id, text length and string offset, each taken from an initializer list. Its header sits on one very long line. In isSfnt, the tag check returns true for the collection tag, 0x00010000, OTTO or "true". The return line keeps the first comparisons beside `tag &&` and aligns the rest under the opening parenthesis. Neither layout matches what the formatter produces for this project. That is probably why they stand out.

I am only rewrapping. The range-for breaks after the colon, with the initializer list indented on the next line. The return starts with `tag` alone, and the `&&` clause goes on a continuation line. The values, their order and the comparisons stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.